The error texts the mail component records are spelled out in several places: some as file-local constants in the property code, others as bare literals in the send and session code, such as the sender-address, SMTP-host, POP3-host and "Socket not Open" messages. Socket states are also tested against bare numbers like 0 and 7. This makes it easy for one copy of a message to drift from another and hard to read what a state check means. Each message should be defined once and shared, and socket states should read by name. The texts callers see and the bytes sent must not change.

Right now `Send` adds "Missing or Invalid Sender E-mail Address" as an inline literal when `m_from` is empty. `failUnexpectedly` adds "Socket not Open" as another inline literal. The connection check is `socketState() != 7`. The file also keeps its own `crlf` constant in its anonymous namespace, and it has a `sendOrFail` helper that wraps `sendData` and `failUnexpectedly`. The header block closes quoted values with `QStringLiteral("\"")`.

The sender text already exists as a file-local constant in the property code. That code checks the address list with it. So the same message lives in two places, and the session code repeats the SMTP and POP3 host messages as literals as well. `AddError` and `RemoveError` seem to work by matching text; `setAttachment` removes and adds the same message. If that is right, a one-character difference between copies would leave a stale error behind, or fail to clear one. The safest way to prevent that is to declare every such text once, as inline constants in a shared header that all three files include. Keeping them file-local and just copying them would not fix the drift. The names `socketConnected` and `socketClosed` replace 7 and 0 for the same reason: the session code makes the same comparisons, and a name shows the intent. I still need to confirm where those names are defined and that their values really are 7 and 0.

I drop the local `crlf` because the plain-text header I am including probably provides one. I need to check that the value is the same "\r\n", or every line on the wire would change. I remove `sendOrFail` only after confirming that nothing calls it anymore. Replacing the one-character `QStringLiteral("\"")` with the `u'"'` character literal appends the same quote, so the boundary and Content-Base lines stay the same.

The main risk is a changed text. Each shared constant has to match the old literal exactly, including odd capitals like "Socket not Open" and the colon in "Invalid Bcc:". Callers that compare error strings would otherwise break without any warning. The property and session files also have to switch to the shared names at the same time, so that no file-local duplicates remain.

Tests should check the exact messages: an empty sender in `Send` records the sender text, and a failure on a closed socket records "Socket not Open". Adding and then fixing a missing attachment should clear its error. A multipart send should still produce the same `boundary="…"` line followed by a CRLF.